When a command-line conversion ends, the summary lists where records went but never says how many records were read in total, so users have to add the destinations up themselves. Stopping a run with SIGTERM or SIGHUP should also exit the way shells expect, with 128 plus the signal, rather than always the Ctrl-C status. Scripts and people then see correct totals and a status that reflects what stopped the run.

PrintSummary writes the count status line and then one line per TRunCount in frame.Counts, giving the label, the count and the file name if there is one. There is no total of records read. I can get it by summing the counts. A count flagged Subset is also counted in another destination, though, so only non-subset counts go into the total. Otherwise a record would be counted twice. The total has to appear before the per-destination lines, so I collect those lines in a separate string while summing. Then I add "Lästa poster: N" followed by the destinations, with the text still in code page 1252 for WriteText. A test should check that the read figure equals the sum of the non-subset counts when a subset destination is present.

For the exit status, ExitStatus returns the fixed ExitInterrupted (130) for a cancelled run. The console now also catches SIGTERM and SIGHUP, and it records which signal arrived, with Interrupted() returning that signal number. So I return ExitSignalBase plus TConsoleWinApi::Interrupted(). On the command line only a signal cancels a run, so Interrupted() should not be 0 there. If it ever were, the status would be a bare 128, which is probably unreachable. Completed still returns ExitOk and the default still returns ExitFailed. Tests should pin down 130 for SIGINT and 143 for SIGTERM.